Qt's own interface texts still show in English inside the program, for example "Cancel" and "Open" on standard dialog buttons, even though the rest of the program is in Polish. Once Qt's translations are installed so these read Polish, Qt will also word some file failures in Polish, such as a save path that is a folder or a copy target that already exists. Those reasons must still be recognised and shown as our Polish explanation, and the startup tests should confirm both points.

The file-error mapping builds a table of pairs from the text Qt produces to our Polish reason. For errno it uses qt_error_string, so those entries follow whatever Qt says on this machine. Qt's own messages, though, are hard-coded in English: "file to open is a directory", "Filename refers to a directory" and "Destination file exists". When Qt's Polish translation is active, QSaveFile and QFile pass those last two through their translation contexts, so the text no longer matches and the reason probably falls through unrecognised.

I will keep the English texts and also add the translated form, using QCoreApplication::translate with the contexts "QSaveFile" and "QFile". That way both an untranslated and a translated Qt are covered. I am not hard-coding Qt's Polish wording, because it could drift between Qt releases. Since the table is a function-local static built on first use, translate only gives the right text if Qt's translator is already installed by then. I will note this in the comment: the table is built at the first failure, after startup has loaded the translations. The startup code that installs the Qt translator still needs a look or a change so that it really happens before anything can fail. "file to open is a directory" stays English-only, as it is in the table today.

The startup test should check that a QDialogButtonBox shows "Anuluj" and "Otwórz". It should open a QSaveFile on the test folder and expect a reason beginning "Podana ścieżka wskazuje folder, nie plik (". It should copy the template onto itself and expect "Plik już istnieje (". I compare only the prefix, because the bracketed part probably carries Qt's raw text, and I print the actual reason when the check fails.